Reading the text form of a component back fails when an Extended property holds a subnormal value. A stream can hold such values, and the writer puts them into text, but the reader rejects that text as an invalid number. Text written from a valid component should read back to the same component. Values too large for an Extended must still be refused.

The number parser turns the literal into a long double with std::stold inside a try block, and any exception becomes Fail("invalid number ..."). std::stold throws out_of_range whenever strtold sets ERANGE, and that happens on underflow as well as overflow. So a subnormal such as denorm_min times 12345, or minus min divided by 3, comes out of ComponentToText and is then refused by TextToComponent. I will call strtold directly and inspect errno and the end pointer myself. I refuse the literal when nothing was parsed (End equals the start of the text) or when ERANGE comes with an infinite result, which is overflow. An underflow result passes through unchanged. That needs cerrno and cstdlib. The range checks for Single and Date that come after this still run on the value, as they do now.

A test should round-trip a positive and a negative subnormal Extended and compare the text written from the read-back component with the original text. It should also check that 1E5000 for an Extended is still rejected. 1E5000 overflows the usual 80-bit long double. Where long double is only a double, 1E309 would overflow as well, and the existing no-throw check on E = 1E309 probably needs a look there.